Reading an entry out of a zip archive inflates the whole thing with no bound, trusting whatever size the archive states. An update package could make us inflate an entry to any size. Callers need a way to cap an entry's size, both the stated one and the real one, so an oversized entry fails with a clear error instead.

Today `ZipArchive::read_entry(index)` stats the entry, opens it and appends chunks into a vector until libzip reports the end, then checks the close code. Nothing bounds it. The header's stated size is only a claim, and the deflated stream can produce far more than that claim. I want the caller to choose the cap, so I make `max_bytes` a required argument rather than a default. That forces every call site to decide. The updater's `extract_executable` threads its own limit through, and the existing tests pass an all-ones value.

There are two checks. When `ZIP_STAT_SIZE` is valid and the size is over the cap, I refuse before opening the entry. During reading, I compare each chunk against `max_bytes - bytes.size()` so nothing can overflow, close the file, and fail. An entry exactly at the cap must still read. Tests should cover three cases: at the cap, one byte over it, and a stated size rewritten lower in both headers that then inflates past a small cap. The failure messages should name the limit.